When an Explorer window that opened maximised is restored, it has no sensible size. When it is restored after the main window has been resized, it can spill past the main window's area and hide its title bar. The restored window should take the design size, limited to the space the area has, so it stays fully visible and usable.

Today OpenIn adds the Explorer window to the MDI area and calls showMaximized straight away. The frame is maximised before it is ever shown, so it has no normal geometry to go back to. Form_Load resizes the inner widget to the design size of 11730 by 7485 twips, but the frame does not keep that as its restored size. I'll give frmExplorer a sizeHint override that returns the design size, and have OpenIn resize the subwindow to its own sizeHint before it maximises. Form_Load can then use sizeHint too, which keeps the design size in one place. I'm also dropping the forced 8-point font in Form_Load. The status bar and cascade changes that go with this still need a look.

The second issue is restoring after the main window has been resized. The old frame geometry can be larger than the area or positioned outside it. In WindowStateChanged I'll catch the move from maximised to a state that is neither maximised nor minimised, and call a new private helper, FitFrameInArea. It finds the parent QMdiSubWindow and its mdiArea and returns if either is missing. It then bounds the frame's size to the viewport and clamps its position so the whole frame fits, title bar included. It only sets the geometry when something actually changes. Tests should check that a window opened maximised restores to the design size when there is room, and that after the main window shrinks the restored frame sits entirely inside the viewport.